In the generated Pascal parser, a cycle of nonterminals whose recursion is replaced by a loop is written into one member's own procedure. It is tied to that member's starting state, and its depth bookkeeping is folded into the loop. Every member of the cycle should instead enter one shared body at its own starting state. Each member should still have its own procedure, depth check and error naming. This keeps the Pascal output in line with the other language back ends, and the cycle's states are written only once, however many members enter it.

Today `BeginCycle` takes a `NonterminalPlan` and opens `procedure T.s_<n>` for that nonterminal. It declares `state` as a local, plus `jumpAt` and `idle` when the cycle makes progress. It runs `DepthTest(nt)` and sets `state` to the value `CycleComments` returns for that member. `EndCycle` closes the `case` and the loop, decrements `nestingDepth` and ends the procedure. So the loop belongs to one nonterminal and always starts at that nonterminal's state. Any other member that wants to enter the same state machine needs its own copy of the body. That is the duplication and coupling I want to remove.

My plan is to split the work in two. The loop becomes a method of its own that takes `state: integer` as a value parameter, so the local `state` goes away. Only `jumpAt` and `idle` stay, and only when `cycle.Progress` is set. I number it `s_` followed by `Args.N + 1 + cycle.Index`. That places it after every nonterminal procedure and, probably, avoids any clash with the existing `s_<n>` names. The Fortran and Basic back ends use the same numbering, so the outputs stay comparable. Each member gets a short procedure through the new `CycleEntry` hook. That procedure runs `DepthTest(nt)`, calls the cycle method with that member's state, and then decrements `nestingDepth`. The depth check could live inside the shared method instead, but then the error would name only one nonterminal. Keeping it in each member's procedure keeps the message specific to that member. It also keeps the increment and decrement paired at the level where the member is called.

Pascal needs every method declared in the class. So besides the nonterminal declarations, the class header now also declares one cycle procedure per entry in `Cycles()`, placed just before the `public` section. The hook signatures change: `BeginCycle` and `EndCycle` now take only the `Cycle`. The shared base class and the other generators have to move with them, and the C, Fortran and Basic back ends already follow this shape. `CycleComments` now takes no nonterminal, and its result is no longer needed here. The comment header names the cycle by `cycle.Names.front()`.

A test should generate Pascal for a grammar with a cycle of at least two members. It should check that exactly one cycle procedure is declared in the class and defined once, and that it takes a `state` parameter. Each member procedure should perform the depth test, call the cycle procedure with its own distinct state, and decrement `nestingDepth` afterwards. It should also cover a cycle without progress, so that no `jumpAt` or `idle` declaration appears. The output should compile.